Fit statistics trust the workspace's point count as given. If that count is larger than the number of points the workspace can hold, the computation reads beyond the stored data. If it is negative, the result is undefined. Statistics should use only the points that exist: clamp an oversized count to the capacity and report a negative count as too few points.

ComputeFitStatistics probably loops from zero to ws.m_pointCount without comparing it to kPointLimit, the fixed number of slots the workspace holds. A count above that limit walks past the arrays. A negative count leads to a nonsense loop or a nonsense number of degrees of freedom. I want to bound the count once, where the function starts, instead of checking inside each loop. Clamping to kPointLimit keeps the result the same as for a full workspace. Treating anything below zero as zero sends it down the existing TooFewPoints path, so I need no new reason and no new key. Every later loop and the reported m_pointCount then use the clamped value.

The test builds a synthetic workspace filled to exactly kPointLimit points and computes the statistics once. It then sets m_pointCount to kPointLimit + 1 and computes again. The reported point count must equal kPointLimit, and the sum of squares must be exactly equal to the first run's. Finally it sets the count to -3, which must give StatsUnavailable::TooFewPoints.